Two CLI string helpers have no test coverage: the one that lower-cases a string in place, and the one that formats a three-byte port ID as text. Tests should pin down how they behave today. The lower-caser should touch only ASCII A–Z and accept a null pointer. The port-ID formatter should produce six lowercase hex digits, cut the result to a small buffer, and reject a null ID. That way a later refactor cannot quietly change either.

The CLI string tests already cover extension lookup, substrings and WWN parsing. strtolwr and GetStringPortID are not exercised at all. strtolwr changes its argument in place and returns it. What matters is that it lowers only A–Z and leaves other bytes alone, including a high byte like 0xC4 that a locale-aware tolower might change. It also needs to return nullptr for nullptr. I use a writable char array, not a literal, because the function writes into it.

For GetStringPortID I choose the bytes 0x0A, 0xBC, 0x01 because they cover a leading zero, letters that must come out lowercase, and a zero before the last digit. With a buffer of 8 the result should be "0abc01" and the return value 6. With a 4-byte buffer I expect a terminated "0ab" and a return value of 3. That matches the snprintf-style cut in the GetFileExtension check just above. I should confirm in the implementation that it returns the written length rather than the full length. A null ID should return -1. The new test goes in the CliWwn group next to StringToArray, and nothing outside the tests needs to change.